When a document is opened, the news the opening sends out ("the phrase server is closing", "the script is open", "the includes are open", "the open has finished" and so on) goes to every part of the window that follows it. Today, if one follower fails (for example the compile throws on a bad script), the followers after it on the same news never hear it. The news also doesn't say which file or phrase server it concerns, so followers have to read global state that may already have moved on. Every follower should hear every piece of news, with what it is about, even when another follower fails.

Right now `DocumentOpening::LoadUpFile` wraps each `emit` on `documents_` in a `step`, so a throw from any slot ends that step. With plain Qt signals, the slots connected to one signal run in order inside that single emit. If the compile connected to `scriptOpened` raises a `RuntimeError`, every slot connected after it is skipped. The step records the error and the open goes on, but some parts of the window silently miss the news. The same holds for `openFinished`, `includesOpened` and the others.

The signals also carry nothing. The compile reads `g.strCurrentScriptPath`, and whatever handles the phrase server closing can only look at `g.strCurrentPhrasePath`, which the open clears a few steps later. That works today only because of the order of the steps, and a follower can't tell which document the news is about.

The fix I want is for each piece of news to be a value the open announces, with a payload, and for the announcing to run each listener on its own so that one failure is reported at `where` without stopping the rest. That is why I replace the signals on `Documents` with `Announcement<QString>` members and call `announce(where, ...)` directly instead of `step([&]{ emit ... })`. Keeping Qt signals and wrapping each slot in a try would push the error handling into every connection site, and it would still leave the payload problem. For the payload, the phrase news carries the phrase path of the document being left. I capture it as `leavingPhrase` before anything clears it and pass the same value to both `phraseServerClosing` and `phraseServerCleared`. The state and open news carry `strFileName`. I also move the `phraseServerCleared` announcement out of the step that clears the path, so the listener runs before the clear and independently of it. In the `FileKind::Other` branch, the step that disables the navigation tree menu stays a step, and `statesHidden` becomes its own announcement after it.

One thing to watch: the `scriptOpened` condition (`kind > 0 && script.text().size() > 10`) now runs outside a step. That seems fine, since it only reads the editor, and the 10-character threshold is unchanged. The early return when nothing was fetched still announces `statesHidden` and `openFinished` and then unloads the splash.

Other code has to follow. `installCompileCommands` has to listen instead of connect, and the compile should take the script path it is given. So I split `CompileCommands::CompileCurrentScript` into a thin wrapper that passes `strCurrentScriptPath` and a `compileOpenedScript(path)` that does the work and uses that path for the `RemoteJob` label and `CompileVariables`. `Form1::followDocuments` switches to `listen` for `statesCleared`, `statesHidden`, `openFinished` and `extraEditorsAdded`, the last of which carries a list of editors rather than a string. The editing parts become accessors there too. The host's `updateUndoRedoButtons` becomes `UpdateUndoRedoButtons`, so `ClearFile` and the test host's override change with it. Any other implementer of the host interface probably needs the same rename, and I still need to check for one.

The test should set an old phrase path, then register a failing listener on `scriptOpened` ahead of recording listeners on every announcement. After opening a real file, it should check that each recorder heard its news: closing and cleared with the old phrase path, and opened, includes and finished with the file name. It should also check that the compile's failure did not keep the later `scriptOpened` listener from hearing. The existing follower test should keep passing once it uses `listen`.